When the toolkit runs an external tool and gets a stop signal (SIGTERM, SIGINT or SIGHUP), the stop can be lost. A signal that lands after the interruption check but before the child's pid is recorded is neither noticed nor forwarded, so the tool runs on to completion. Separately, if the toolkit itself is killed outright, for example with SIGKILL, its running tool is orphaned and keeps going. The wanted outcome is that any stop arriving while a tool is being started reaches the tool, and that a tool never outlives the toolkit that started it.

Today `RunProgram` checks `g_interrupted` and then sets up pipes and forks. Only after the fork does it store the pid in `g_child`. `ForwardSignal` forwards a stop only when `g_child > 0`. That leaves a window between the interrupt check and the assignment of `g_child`. A stop signal arriving in that window sets the flag too late for the check and finds no child to forward to, so it is lost. The child also has nothing tying its life to the parent. If the toolkit is killed with a signal it cannot catch, the child is reparented and runs on.

To close the window, I block SIGTERM, SIGINT and SIGHUP before the `g_interrupted` check and unblock them only once `g_child` is set. A signal that arrives meanwhile stays pending and is delivered on unblock, and at that point the handler can forward it to the real child. I considered re-checking the flag after the fork instead, but a second check still leaves a gap, and blocking removes it. I use a small RAII holder that remembers the previous mask and restores it in its destructor. That way the early returns (the interrupted case, a failed fork, pipe setup failures) restore the mask automatically, and `Release` lets the success path unblock at exactly the right point.

In the child, the mask inherited from the parent is still blocking. So after resetting the handlers to `SIG_DFL` it must call `Release` itself, or the exec'd tool starts with stop signals blocked. Because the dispositions are reset first, a signal already pending in the child kills it as intended. For tying the child to the parent I use `prctl(PR_SET_PDEATHSIG, SIGKILL)`. That setting only fires on a parent death that happens after the call, so the parent's pid is captured before the fork. The child then compares it with `getppid()` and calls `_exit(127)` if the parent is already gone. This is Linux-specific, which seems acceptable here, but it is worth confirming the build targets only Linux.

A test should send SIGTERM while a tool is being started and check that the tool is ended rather than running to completion. Another test should SIGKILL the toolkit while a long-running tool such as a sleep is active and check that the tool disappears. The signal mask after `RunProgram` returns, on both the success and the failure paths, should equal the mask before the call.